Once a download has finished and been renamed into place, asking for it again fetches the whole file anew. Nothing remembers that the file already lies finished on disk. The engine should keep a small record beside a finished file. It should also be able to read that record back and rewrite it without a crash ever leaving a half-written copy. Then a repeat request can be confirmed cheaply, without downloading again.

The task code is going to write a record of each finished file: its final location, total size, validator and SHA-256. It will read that record back at the start of Run, to confirm the file rather than fetch it again. Doing both needs two small file primitives in this helper file, next to Utf8Name, which already serves the state file. I'll add a bounded whole-file reader and an atomic replace, and declare them in the header. The reader returns nullopt only when CreateFileW fails, which it treats as missing. A read failure or content larger than `limit` returns an empty string, so callers treat it like a damaged file. It allocates limit + 1 bytes, so an over-long file shows up as got > limit from a single ReadFile. The file opens with FILE_SHARE_READ | FILE_SHARE_DELETE so a concurrent replace can still go through.

For writing, I won't rewrite in place, because a crash would leave a mix of old and new. Instead I write `path + ".new"`, check that every byte was written, FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING | WRITE_THROUGH. On any failure I delete the leftover `.new` and return false. Tests should cover a missing file, a file at exactly `limit` versus one byte over, replacing an existing file, and that no `.new` file remains after a failure.